When the game cannot find its data, or a data file fails to load, the error message box shows one long run-on sentence. It jams the searched folders and the three ways to get the data into a single line, joined by commas and semicolons. In a dialog this is hard to read and the remedies are easy to miss. The message box should put each searched folder and each remedy on its own line, under a short "To get it:" heading, and its first word should be capitalised. The terminal output should stay a single greppable line on stderr.

Today ReportDataProblem takes one ready-made string, prints it to stderr with a "jed-grimstorm: " prefix, and hands the same text to platform::ShowErrorBox. Both callers build that string themselves. EnterDataFolder joins the searched folders with ", " and appends "; " plus kHowToMakeData. DataFileFailed splices the file name and the current absolute folder into the sentence, then adds the same remedy text. Because the message arrives already flattened, the reporter cannot lay it out differently for a dialog than for a terminal. That is the root of the unreadable box.

I could split the flat string inside ReportDataProblem on ", " and "; ". That would be fragile, though, because folder paths can themselves contain commas. Instead I'll change the signature to take the problem phrase and a vector of places, and turn kHowToMakeData into an array of separate remedies. From those parts the function builds two strings. For stderr it makes one line: the prefixed problem, the places separated by ", " (the first preceded by a space), a ";", then the remedies separated by commas with none after the last. For the box it makes the problem with its first character upper-cased, each place indented on its own line, a blank line, "To get it:", and each remedy indented on its own line. The upper-casing goes through unsigned char for std::toupper and is guarded against an empty problem. The last remedy is found by comparing pointers to kHowToMakeData[std::size(kHowToMakeData) - 1], which needs <iterator>; toupper needs <cctype>.

Both callers change to the new shape. The folder-search path passes its folders vector. The file-failure path now says "the data file NAME cannot be loaded from" and passes the folder as a single place, so the sentence structure stays consistent. The declaration and its comment in the header change as well. The header uses std::vector, so I should check that it includes <vector> rather than depending on a transitive include. Any other caller of ReportDataProblem needs a look, since the old one-string form goes away.

A test should pin down the exact stderr line for zero, one and several places. It should check that there is no trailing comma after the last remedy, and note that an empty places list leaves the problem directly followed by ";". It should also check the box text: the capitalised first letter, one indented line per place and per remedy, and the "To get it:" heading. Capturing ShowErrorBox's argument probably needs a stub or fake on the platform side.